Passport-photo printing starts the job first and finds out afterwards whether there is a usable printable page. It sets the busy state, enters the try block and only then reads the page size. When no page is available, the busy state is already set. Print should check for a printable page before anything begins. If there is none, the click should do nothing, with no run started, no document begun and no progress shown.

Right now PassDruckClick guards against re-entry with PrintRunning() and P.Printing(). It then builds a PrintRunGuard and, inside the try, calls poster::form::printablePage() to get a poster::Size before BeginDoc. So the page lookup happens after the run is marked active. Any failure or missing page there goes through the exception path while the form already thinks a job is running. I want the page resolved before the guard exists. The call that replaces it is poster::form::printablePageForRun(*this), which returns std::optional<poster::Size>. On nullopt I return early, so no guard, no BeginDoc and no progress update happen. It takes the form, so it can probably report the reason itself. I still need to check what it shows the user, and whether poster_form_reads.h is still needed in this file. This handler's only use of it was printablePage, so I drop the include.

The other change is mechanical. page becomes an optional that has already been checked, so each use becomes page->width and page->height: the white background rectangle, the passHeightFraction call and PrintPassPage. The tiling check and the rest of the flow stay the same. The other print handlers that call printablePage() probably need the same treatment. A test should confirm that with no printable page, clicking print leaves PrintRunning() false and calls BeginDoc zero times. It should also confirm that with a valid page, the rectangle and passport layout still use the page dimensions.